The parsing benchmark's library path currently converts the packed record to a double through a helper that is being retired from the public strings interface. That leaves the benchmark depending on a header it should not need. The benchmark should measure only what callers actually get from the library, the packed record, and it should say plainly that strtod and from_chars do more work in this comparison.

Right now ScanLibrary runs StringToPacked into a PackedDecimalReal and then returns tq::strings::PackedToDouble(p). It is the only reason this file includes "strings/DecimalDigits.h". Callers are no longer meant to rely on that conversion, because it is internal. So I will have ScanLibrary return the PackedDecimalReal itself and drop the include. The other option is to keep a double return by copying the conversion locally, but that would measure code that is not the library's. It is more honest to time the public step and state the difference in the comment. That comment should say the figures leave out the double conversion that strtod and from_chars include, so nobody reads the numbers as like-for-like.

Whatever consumes ScanLibrary's result, probably a DoNotOptimize-style sink or a checksum, still needs a look. It must accept a PackedDecimalReal, and if it sums doubles it will need some other way to keep the call from being optimised away. Any correctness check that compared the library's double against strtod also needs rethinking. At minimum, the benchmark should still build without DecimalDigits.h and still run over kMixedTexts and kLongTexts.